The test support code and the tests name their constants with a leading "k", as in kWarningBox, kPlainBox, kInstaller and kLongFolder. The rest of the project uses plain camelCase, so these names stand out. They should follow the same convention so the tests read consistently. Behaviour and values stay exactly as they are.

The shared test header defines the expected message-box styles as kWarningBox (exclamation, task-modal, topmost) and kPlainBox (task-modal, topmost). The test files compare each recorded box's style against them. Some test files also keep their own local constants with the same prefix: the installer handle value 42 is kInstaller, and a 300-character folder string is kLongFolder. I want these to use the camelCase that other names already follow, so warningBox, plainBox, installerHandle and longFolder. I pick installerHandle rather than a bare "installer" because the value is passed as an MSI handle, and the property test checks that "42" is the handle argument.

This is only a rename, so the values and comments stay the same. Because the style constants live in a shared header, every test file that uses them has to change together, or the build breaks. That includes the HotSync-detection tests here, which check the plain style for a missing installation and the warning style for bad codes and unsupported versions. I still need to search for any other users of the old names. No new test is needed. The existing assertions should pass unchanged, which confirms the rename kept the behaviour.